Hovering over a chart often shows the wrong readout when a point series sits on a limit line or bar. With a horizontal limit segment, or a bar or candle, running right through a data point, the hit test can pick the segment instead of the point the user is aiming at. Which one wins depends on small distance differences and on series order. The result is a tooltip showing the limit's value rather than the measurement. A point under the cursor should always take priority over a segment or bar slot passing through it. Slots should still be hittable when no point is within reach.

Today HitTest keeps a single best hit and a single bestDist, which starts at tolerance times l.Scale. Each series goes through consider. Point-like series pass the Euclidean distance from the cursor to the point. Segments pass the vertical distance to the segment. Other slot-like series, such as bars and candles, pass the horizontal distance to the slot centre, but only when the cursor's y lies within the vertical extent of the slot, widened by bestDist. Every kind competes on one scale. A limit segment that runs exactly through a point can report a vertical distance of nearly zero. That ties with or beats the point's hypot distance, and since later series win ties, the segment often takes the readout.

My fix is to keep two candidates: best for points and bestSlot for slots, each with its own threshold, both starting at the same tolerance. A separate considerSlot lambda feeds the slot candidate. At the end I return best when it found a series, and bestSlot otherwise. I also thought about biasing the slot distance, for example by adding a penalty. A fixed penalty is arbitrary, though, and still lets a very close slot beat a point that is slightly further off. The stated rule is simpler: any point within tolerance beats any slot.

There is a subtlety. The x window, xlo and xhi, and the vertical band test for bars both used bestDist. Once bestDist shrinks it only reflects point hits, so using it to prune slot candidates would be wrong. I will compute reach once per series as tolerance times l.Scale and use it for both the window and the band. The window stops shrinking as hits are found, so a little efficiency is lost. That cost is fine. The return of best when the cursor is outside every panel stays as it is, because both candidates are still empty at that point. The tie-break order within each group also stays the same.

Tests should cover three cases. First, a point lying exactly on a Segments limit yields the point series whatever the series order. Second, a bar containing a point yields the point. Third, with no point in tolerance, the segment or bar is still returned. It is also worth checking that a slot hit is still found when the cursor is slightly outside the bar's vertical span but within reach.